When a request fails, several pages (home, invite and appointment details, profile editing, certification, evaluation, password reset, photos) put the reply's code straight into a close or remind toast. A code the strings don't know can then show as raw text. These toasts should show the code's text, or the general failure text for an unknown code, and never a bare code.

Today these pages pass reply.code as the resource key to showCloseToastRes or showRemindToastRes. Those helpers are meant for fixed keys such as "tips_password_reset_ok", so a server code with no matching string probably comes out as the key itself. showCloseToastForReply and showRemindToastForReply already fix this for replies with a message by going through replyKey, which falls back to the general failure text. I don't want to change showCloseToastRes, because every fixed-key toast uses it. Making each page pass an empty message to the ForReply helpers would work, but it hides the intent. So I'll add showCloseToastForCode and showRemindToastForCode, which call replyKey(code, "") and feed the result to the existing Res helpers.

Every page that passes a reply code to a Res toast needs to move over: the ITHomeController callbacks, both ITUserPhotosViewController paths, the three edit controllers, certification, evaluate entrance, forgot password, and the two details pages. ITkeepanappointmentDetailsController keeps turning an empty code into "CUSTOM_SERVER_ERROR" first. Other callers of these helpers still need a look. Tests should check three cases for both new helpers: a known code gives its text, an unknown code gives the general failure text, and an empty code never shows a blank or raw toast.